The --check report today sees the program only through the plain call graph, so it knows nothing of modules, imports or the target platform. A call naming a module or procedure that does not exist goes unreported. So does a name that several imports, or an import and an own procedure, both offer. Findings also show up for code that CompilerIf excludes for the chosen target, such as an IncludeFile that is never compiled. I want --check to report unresolved and ambiguous calls. It should respect the target given with --os, --cpu and --compiler-version, and it should keep the missing-Declare check consistent with how names actually resolve.

Right now FindAll builds a CallGraph straight from the SourceSet using BuildCallGraph and feeds it to AddUnreachable. AddMissingDeclares then runs on its own: it lists procedures and calls all over again and reports a Declare for every procedure called above its definition with no Declare before the call. Neither step knows about modules, imports or CompilerIf branches. Because of that, a name that cannot be resolved is dropped silently, and a call that could mean two procedures is counted as one. Code excluded for the target still produces findings, so the include-not-read finding from AddUnreadIncludes fires for includes the compiler would skip anyway.

The project now has a program model that handles all of this. It is built by BuildProgramModel from the set, the control and the target options, and it yields a graph through CallGraphOf. I'll build the model once in FindAll, using options.Model, and take the graph from it. That is better than keeping BuildCallGraph and bolting module logic onto it, because the listings and the check then resolve names the same way. The graph exposes Sites() for calls the model could not pin down, so a new AddSites turns each one into a finding. An ambiguous site becomes check "ambiguous", severity "minor", and lists its candidates by DisplayName. Anything else becomes "unresolved", severity "major". One point needs care: several candidate nodes can share a display name, for example two definitions in different CompilerIf branches, so I skip a name that is already in the candidate string. That skip uses a substring search, so a name contained inside an earlier one would also be dropped. It is probably acceptable, but worth a look.

The model reports the includes it skipped as uncompiled. For each of these I remove the include-not-read finding that matches on the including entry and line. This only works if AddUnreadIncludes runs before the model, and it does. The missing-Declare check also has to follow the model. A Declare may be needed or not depending on which procedure a call resolves to, so I pass a DeclareDecision from DeclareDecisionOf into AddMissingDeclares and on into ListAllProcedureCalls. That call site, and any others, need the new parameter. If the model fails to build, decide stays default-constructed, and I should confirm that the default behaves like the old unconditional check.

The usage and help text have to mention the target flags for --check. The JSONL graph export should carry the sites too, so exports and the check agree.

Tests should cover these cases. A call to an unknown Module::Item gives exactly one unresolved finding with the right file and line. A name offered by two imports gives an ambiguous finding whose candidate list has no duplicate names. An IncludeFile under a CompilerIf that is false for the target gives no include-not-read finding. A call above its definition still needs a Declare, while one the model resolves elsewhere does not.